The correction-on-target test no longer matches how the analysis plans its gain. The analysis now warns that a target is unreachable only when the output it foresees misses the target by more than 0.1 LU, but the test's comment still says it warns at every plateau stop. On clipped material, the test's no-limiting check also misfires near where the limiter starts, because its ideal true-peak reading sits slightly above the plan's. The test and its comments should describe and check what the plan actually does.

Right now the test computes `overshootDb` from the ideal source peak plus the correction gain minus the threshold. It adds a profile-dependent margin to get `ceilingDepthDb`. When the pull is 0 or that depth is below 0.0, it expects no limiter reduction and an output that is a pure gain of the input. Separately, `atTheEdge` reads the unreachable-target warning, and the comment above it claims the plan flags the target out of reach wherever it stops for lack of loudness.

The plan finds where the limiter starts from the output meter's reading of the source's true peak. On clipped material that reading can be up to 0.04 dB under the ideal peak this test reads. So when the plan stops right where its own reading says the limiter starts, the test's depth can come out slightly positive. No limiting actually happens, yet the test falls through to the limiting branch. I could reproduce the plan's meter reading inside the test, but that would tie the test to the plan's internals. A small tolerance states the known discrepancy directly, so I'm moving the bound to 0.05, which covers the 0.04 dB gap with a little room. The comment should say why the bound sits there.

The warning comment also needs rewording. The warning now fires only when the stop's output misses the target by more than 0.1 LU. A plateau stop that lands within 0.1 LU is on target and is not flagged, and the no-limiting comment should say the output is within 0.1 LU of the target. The pure-gain expectation and the target tolerance stay as they are. The cases that matter are those where the plan stops right at the limiter's start, which are probably the ones the new saturated programme exercises.